The shared UI helper functions are named in PascalCase (MsgError, ApplyFontSize, DialogPosLoad, DialogPosSave and others). Project convention wants lowerCamelCase for free functions. All callers, including the short-string input dialog, should use the consistent names while behaving exactly as before.

Tfrm_InpStr calls the helpers under their PascalCase names. okClick reports a too-short entry through MsgError and refocuses the edit. showEvent applies the font size, loads the saved dialog position with the true flag, then fixes the height at 297. done saves the position before closing. The helpers themselves are being renamed to lowerCamelCase: msgError, applyFontSize, dialogPosLoad, dialogPosSave, and in other dialogs also keepNumChars, focusColor, textToInt64, openPrivate and getMemoLines. So this file has to follow, or it stops compiling.

I rename the call sites one for one. Arguments stay the same, including the true flag and the 297 height. I'm not adding compatibility aliases under the old names, because a half-migrated codebase defeats the point. Names like BizExec and InpFloat keep their form in the other dialogs. I still need to check whether any other files call the old helper names. A test isn't needed beyond a clean build, though the too-short message and the saved position should still work.